Pressing Escape on an alert or action sheet does nothing today. Keyboard and screen-reader users have no quick way out of a dialog. Escape should dismiss an alert through its cancel button, or through its only button if it has just one. An action sheet should be dismissed through its cancel button. The delegate should hear about it just as it does for a normal tap.

Right now AlertView and ActionSheet dismiss when a button is tapped, through tapButtonAtIndex. That method tells the delegate and then calls dismissWithClickedButtonIndex. The base View is gaining a virtual accessibilityPerformEscape that returns false by default. Each dialog needs to override it so Escape means "cancel". I route the override through tapButtonAtIndex and not straight into dismissWithClickedButtonIndex. That way the delegate's clickedButtonAtIndex callback fires exactly as it would for a click, and callers cannot tell Escape from a click on cancel.

Some cases need care. An alert with no cancel button but a single button should still close on Escape, since that button is clearly the way out. With several buttons and none of them cancel, Escape should do nothing and return false, because guessing would be wrong. The action sheet only honours a cancel button. Both return false when the dialog is not visible, so the key can pass on to other views. Tests should check that the delegate receives the cancel index, that a single-button alert gets index 0, that the call returns false with no cancel button or when hidden, and that the dialog ends up dismissed.